Parsing function bodies is slower than it should be. The body scan reads every token of every statement through the lexer, yet it only reacts to braces, semicolons and a few words: event-manager calls, locals and the words that open control blocks. Every other token still costs a full token read and a hand-off to the caller, which adds up on long scripts. I want the scan to skip uninteresting tokens for little more than the cost of reading their characters. The tokens it does get must stay the same in position, line, column, kind and closed state. A token pushed back with UngetToken must still be returned as it is.

Today ParseFunctionBody calls NextToken for each token and looks at its characters to decide whether it matters. The lexer's ReadToken writes Line, Column and StartPos into the token before it knows what the token is. Each call returns to the caller, so a token that gets thrown away still costs its field writes, the return, and the caller's check. The lexer should drop those tokens itself, inside the loop that reads them, and keep positions in locals until a token is taken.

I'll make ReadToken take a Keep predicate as a template parameter. The existing calls pass one that takes everything, so they compile to what they do now. The public filtered overload of NextTokenWithoutText takes a small constexpr filter: a 128-bit mask of one-character symbols plus an optional function for identifiers. A mask is cheaper than a virtual call or a std::function, and a parser can build one as a compile-time constant.

Several cases need care. A pushed-back token comes back whatever it is, so I'll pull the unget handling out into TakePushedBackToken and check it before filtering. The end of the text always returns the end token, with bClosed set and the final line and column. Skipped tokens and dropped comments must still move line and column forward correctly. Multi-character symbols are never taken by the mask.

The test should compare a filtered read with a full NextTokenWithoutText read over random texts. Every taken token must match in kind, StartPos, EndPos, Line, Column and bClosed, with no Text set. At the end, the position, line and column must agree, and a pushed-back token the filter would reject must still come back.